Date texts read from a database should only count as dates when they are in ISO form (year-month-day, optionally followed by a time). Today the only date-and-time parser also accepts the day-first, slash-separated form used for typed input, such as 05/03/2024. So text values that happen to look like that could be taken for dates when read from storage. I want a parser that accepts only the ISO form and rejects slash dates. The existing date and date-time parsers must keep accepting both forms for user-entered text.

Right now `ReadDate` reads a leading number and picks a layout from what follows it. A '-' leads to the year-month-day branch. If the first number had at most two digits and is followed by '/', it reads day/month instead. `ParseDate` requires the cursor to be at the end after the date. `ParseDateTime` goes on to an optional time part: it accepts a 'T' or takes another path when there is none, then reads hour, minute, second and milliseconds. It adds the time fraction to the day count, and subtracts it when the day count is negative. Neither caller can ask for ISO only, so the database side has no way to refuse "05/03/2024".

I don't want to copy the time-parsing code into a second function. Instead I'll pass an `isoOnly` flag into `ReadDate` and let it block only the slash branch, so `!isoOnly && firstDigits <= 2 && cursor.Accept('/')` guards the day-first path. The body of `ParseDateTime` moves into a private `ReadDateTime(text, isoOnly)` inside the anonymous namespace. `ParseDateTime` then calls it with false, and a new public `ParseIsoDateTime` calls it with true. I could have given `ParseDateTime` a defaulted parameter instead, but a separately named entry point makes the intent clear where it is used and keeps existing call sites exactly as they are. `ParseDate` passes false and otherwise stays the same.

One point to keep in mind is that the flag only removes the slash branch. Whatever else `ReadDate` accepts after that branch is untouched, so I should check those paths to be sure nothing non-ISO still gets through in ISO mode. With the slash path blocked, a slash date no longer matches that branch and has to fall through, so I also need to confirm it ends in `std::nullopt`. The header needs the new declaration. The new SQLite engine and the column typing code probably should call it when they turn stored text into dates.

Tests should pin down the following. `ParseIsoDateTime` accepts a plain ISO date and an ISO date with a time part, and gives the same values as `ParseDateTime`. It rejects "05/03/2024". `ParseDateTime` and `ParseDate` still accept that slash form with day-first meaning. The handling of negative dates with a time fraction is unchanged in both entry points.